The drawing helpers for trails and path lines write into hidden global drawing state, with begin/add/end calls that take no target. That makes it impossible to say which list of draw commands a trail or path line ends up in. Callers need to choose the destination of each draw explicitly, the same way as for the other scene drawing code.

Right now draw_trail and draw_path_line open a batch with begin_discs or begin_wide_lines, push each point with add_disc or add_wide_line, and then close it. None of these calls names a destination, so the output goes to implicit shared state. The rest of the scene code is moving the same way: mark_point, fill_disc, draw_text, the vehicle figure and the chart parts all take a DrawList& first. I want these two functions to follow that convention and pass the list to every batch call. I could keep a global "current list" that gets set before the call, but that only moves the hidden state somewhere else.

The loop bounds stay as they are. draw_trail runs i from 0 through n inclusive, and draw_path_line runs from 1 through last, skipping any segment with an end point that is not drawable. The include of view_transform.h here probably becomes redundant if batches.h or marks.h brings it in; that needs a check. Every caller has to be updated to pass its list. A test should confirm that the discs and line segments land in the list that was passed in and in no other.